The right-click system-menu test in the title-bar mouse suite has its own private timer helper. That helper closes any open menu and records whether one appeared. Other tests that open a modal menu would have to copy it. Its menu check uses a global window lookup, so it can pick up a "#32768" popup from another thread or another process and report a false positive. We want one shared helper in the test support code that other tests can reuse. It should only count menus owned by the test's own thread.

Right now the test file defines TMenuWatch. Its constructor starts a thread timer through SetTimer(nullptr, 0, 100, Tick), and its destructor kills the timer. Tick calls FindWindowW(L"#32768", nullptr), sets a static Seen flag if that menu window is visible, and then calls EndMenu so the modal system-menu loop returns. FindWindowW looks at all top-level windows on the desktop. Any visible popup menu from any other process counts, and it returns only the first match, which may not be the menu our SendMessageW just opened. The helper also lives only in this test file, so other tests cannot use it.

I am moving the helper into the shared test support header and source, next to TakePosted and DropPosted, as TMenuCloser. Tick will walk only the current thread's windows with EnumThreadWindows and compare each class name against "#32768". The modal menu loop runs on the test thread, so that is the right scope. I am keeping it as a thread timer with a static flag, because the timer callback has no instance pointer. I am not threading the object through a timer map, since the tests are single-threaded and scope one closer at a time. The constructor still resets the flag. I am deleting the copy operations so a copy cannot kill the timer twice. I am also shortening the interval to 50 ms so the tests close the menu sooner. Callers read watch.Seen() instead of a class static.

The test itself keeps its expectations. A caption right-click opens the menu and updates LastSysMenuTick. An HTBOTTOM right-click shows no menu and passes WM_NCRBUTTONDOWN through once. The ButtonSysMenu click opens the menu too. Each block still makes a fresh closer, so a stale flag from an earlier block cannot leak into the next one.